The module's process entry point is an empty stub that returns 0, so building the program produces an executable that does nothing. It should be a working program: read its command line, publish its own path to child processes as the "sfxname" environment variable, pick a suitable user interface, run the installer, and exit with the real result code. This must work on both Windows and non-Windows builds.

Right now `main` only returns 0, so none of the installer machinery is ever reached. My plan is a single `ModuleMain` that takes the raw command line as one string, which is what Windows hands over through `GetCommandLineA`. On Windows, `WinMain` passes that string straight in. Elsewhere, `main` joins argv into a `kLineSize` buffer with `JoinArguments`, so the option parser `ApplyCommandLine` has one input shape. The order of steps matters. The lead-byte table has to be built before anything parses text. Options are parsed before the module path fills `sfxOptions.modulePath`. "sfxname" is set before `RunInstaller` so that anything launched later inherits it. The Ui is a function-static `MessageBoxUi` or `ConsoleUi`, chosen at compile time and registered with `SetUi` before the run.

After the run I clear `installState.dialogWindow` so the message-box owner lookup no longer points at a dead window. I also wipe the password, read `FinalExitCode`, mark the cancel state as `kClosing`, and leave through `ExitWithCode`. That makes `ModuleMain` `[[noreturn]]`, so neither entry point needs a return. One edge case: if `ModuleFileName` fails on the non-Windows side it leaves an empty string, and "sfxname" is then set empty. A test should check that the exit code matches `FinalExitCode` and that "sfxname" is set from the module path.